The setup windows each wire their radio buttons, check boxes and drop-down lists to Qt signals by hand, and each window does it a little differently. The Display Parameters window needs to follow one shared convention: a handler runs once for each real user choice, whether made by mouse, keyboard or an assistive tool. It must not run when the window refreshes its own controls from the session record. Other windows are being brought onto the same convention, so this one should not be left behind with its own wiring.

Today the DisplayParaWindow constructor connects every control itself. The channel radio buttons and the layout radio buttons use QRadioButton::clicked. The parameter, graph type, units, reference position and marker channel lists use QComboBox::activated. The two check boxes use QCheckBox::clicked, and their lambdas turn the bool into 1 or 0 for DisplayCheck1_Click and DisplayCheck2_Click. Each handler either goes through Run into a setup routine or writes straight into S().windows.DisplayPara. Refresh then pushes record values back into the widgets.

The problem is not one broken call. The rule for "what counts as the user choosing" is currently written out at every connect site, in every window. The neighbouring windows show this. One FreqGen2Window option loop turns off auto-exclusivity with a comment that the record says which option is selected. Another window keeps QSignalBlocker around for its refresh code. Each place makes its own call about which signal to trust and how to keep refreshes from looking like input. The shared header core/ui/ControlBinding.h already offers OnChosen, OnEntryChosen and OnTicked, and sibling windows are moving onto them. Keyboard and assistive-tool behaviour should be settled once, in those helpers, not separately in each window.

I will swap each hand-written connect for the matching helper. Radio buttons get OnChosen, lists get OnEntryChosen, and check boxes get OnTicked, and I add the include. I am choosing this over two alternatives the code itself suggests. One is to keep the raw signals and add blockers around Refresh. The other is to switch to toggled or currentIndexChanged. Both would fix the rule inside this file only, and they would drift from the other windows again. The lambda bodies stay exactly as they are: same Run wrapping, same index passed through, same on ? 1 : 0 conversion. The only thing that changes is how each handler is attached.

Some controls stay out of scope. The Autoscale and Apply push buttons keep their plain QPushButton::clicked connections. A push button press has no state to refresh, so it cannot be mistaken for a refresh, and the same ambiguity does not arise. The text boxes already go through BindText, so they need no change.

Two edge cases need a look. First, the channel and layout radio buttons sit in shared parents. In FreqGen2Window, auto-exclusivity was switched off explicitly before the helper took over. I need to check whether the helper now manages exclusivity or expects the record to drive it. Refresh probably sets the checked option from ChannelOption and LayoutOption, and I don't want a second radio to look selected. Second, OnTicked must hand over the new ticked state after the click, as clicked(bool) does today. Otherwise DisplayCheck1_Click would get the inverse value. I also need to confirm OnEntryChosen passes the row index, not some other value, because ListRefPos and ActChSel store it directly.

A test should pin down four things. Choosing a list entry through the user path calls the handler exactly once with that row. Ticking Check1 or Check2 passes 1 when ticked and 0 when cleared. Choosing the layout option writes LayoutOption. Running Refresh, which changes every control to match the record, calls no handler at all. Ideally the test also checks that a keyboard change of a list's selection is treated the same as a mouse pick.